When the connection to the display breaks, the shell gives applications no notice and no defined end. The app should log one error naming the lost display and pass a display-lost event to components and the run callback. It should then exit with a distinct exit code so supervisors can tell display loss from a normal exit.

Right now Platform::run takes only on_ready and on_exit_request, so the GTK backend has no way to report a broken display connection back to App. The fake platform used in tests mirrors that two-callback run. I'm adding a third callback, on_display_lost, taking the display's name. The GTK backend calls it from inside the toolkit call that noticed the loss, and App wires it to AppCore::lose_display. That function logs, sets exiting, delivers the display_lost event and ends the process. I chose not to route this through the normal exit path because the exit events read the windows, and with the display gone those windows can't be touched.

FakePlatform has to match. run stores the new callback, and lose_display invokes it and then calls shell::end_process with DISPLAY_LOST_EXIT_CODE. That mirrors the contract that the process ends even if the callback returns, which is why the function is marked noreturn. It also needs shell/fatal.hpp. A death test should check the exit code 1, the order of events across both components and the callback, and that exactly one error record is logged with the display name.